The hot path for making integers and floats is larger than it needs to be. The small-int cache lookup in ZvInt_FromLong carries the rare "cache not yet filled" allocation inline, and the block-refill routines can be inlined into their callers. The common case, a cached small int or a free-list pop, should compile to a tight, cheap path, with the rare slow work kept out of line.

Today ZvInt_FromLong, on a small value, takes a reference to the small_ints slot and, if it is null, calls int_alloc inline and stores the result before the INCREF. That folds the allocation and its error handling into the body of a function that nearly always just loads a non-null pointer and bumps its refcount. The comment says this only happens before start-up or after shut-down. Likewise fill_free_list, in both the int and float allocators, is a static helper called only when the free list runs dry. The compiler is free to inline it, which bloats whatever allocation function calls it.

I mark fill_free_list as gnu::noinline in both files. I move the missing-slot path into its own noinline helper, small_int_missing. It fills the slot with int_alloc, returns null on failure, and otherwise INCREFs and returns the slot, just as before. The fast path now reads the slot into a local, tail-calls the helper when it is null, and otherwise INCREFs. Behaviour is unchanged: same refcounting, same null on allocation failure, and the slot is left null on failure so a later call retries. A test should check that repeated FromLong on a small value returns the same object with the refcount rising each time. It should also check that values just outside is_small's range get fresh objects, and that the pre-start-up fill still works.